The line pump that speaks the send box one line at a time over the serial port can run ahead of the module or lose lines. While an idle report sits unchanged, every timer tick sends another line. Error or other status replies during a stop also release further lines. A line can be counted as sent while the port is closed, and after the device is unplugged the run stays armed and resumes by itself once the port is reopened. The pump should send one line per fresh idle report and never send into a closed or busy port. A stop should send nothing more, a second stop press should end the run at once, and losing the device should end the run visibly. Operators need to trust that what the module says matches what they asked for.

Today Timer1_Timer looks at whatever is in Rcv_dat and acts on it. An idle reply means the next line goes out. The test helper also sets Rcv_dat directly. Nothing marks a reply as consumed, so the same idle text left in the buffer releases MSG1, then the empty line, then MSG3, then MSG4 on four ticks in a row. No poll goes out between them, and the module may not even have started the first line. Stopping is treated almost like running. An error or other status reply with Stop_flg set does a line step, so lines keep going out after 中止, and an error reply that stays in the buffer after the error box does the same.

The root problem is that the pump cannot tell a fresh answer to its last poll from a stale one. I want replies to reach the form through the serial control, so the form can remember whether the current idle report came after the most recent line. An idle report that has already let a line go is used up. On that report the next tick only polls, and only the idle reply to that poll may release the next line. The tick helper in the tests has to change the same way: it should deliver the reply through the port, and clear Rcv_dat only for the empty case. I would rather not add a fixed delay after each line. A timing guess would break with modules of different speeds, and the poll and reply exchange already carries the information I need.

Stopping gets one rule. Once Stop_flg is set, the pump writes no further line. It keeps polling past speaking, error and other replies, and it ends the run only on a fresh idle report. A report that came before any poll after the last line is used up here too. If stop is pressed just after a line went out, the module should finish that line before the run ends. A second 中止 press while stopping should not wait at all. It ends the run at once with an abandoned outcome, puts back the idle icon, and later ticks write nothing. Since the tests need to tell stopped, spoken, abandoned, module-error and port-lost endings apart, I will give the form a runOutcome() for them to query.

Port state also has to hold the run. With the port closed, a tick must not advance Snd_cnt. The count stays at 1, and after OPEN the pump goes on with a poll rather than a line, because any earlier reply is stale. The same applies while the serial control still has bytes waiting to leave: nothing more should be written until they are gone. Losing the device is different from an operator's CLOSE. It ends the run as port-lost, shows the idle icon, and raises one box, "COMが切断されました". It also enables Command5 and disables Command6 and Command10, so a single OPEN reconnects without a CLOSE first. After that reconnect nothing goes out until the operator presses speak again. The scripted run's own deviceLost handling and the slow-sim and console tests need to follow this, and they no longer press CLOSE.

The icons should be read once at start-up, so a file removed from disk later does not blank the picture, and a missing icon leaves the current one in place. The test that looks icons up under the current directory each time needs a look to make sure it still agrees with this.

The tests should cover every row of the decision table, including the used-up idle rows for both running and stopping. They should check that one poll sits between every two lines, that repeat and restart still work with polls in between, and every stop path. They should also cover the closed port, pending output, and device loss together with the button states and the single box.